When a program using the atomic file writer is killed or crashes before it finishes, a stray temporary file (the target name plus a random suffix) stays in the target's folder. Nothing ever cleans these up, so they pile up beside configuration and profile files. A writer that dies before committing should leave nothing behind where the system allows it. Commit should behave as it does today: the target is replaced in one step, with either the complete new content or the old file. Systems without that ability should keep working as they do now.

Today the constructor of TAtomicFileWriter builds FTemporary as FFileName plus ".XXXXXX" and opens it with mkstemp. The destructor closes the descriptor and unlinks that name, and Commit flushes, fsyncs, closes and then presumably renames FTemporary over the target. Cleanup depends on the destructor running. A SIGKILL, an abort or a power cut skips it, so the named temporary file stays in the folder. No ordering of the existing calls fixes this, because the file has a name from the moment it is created.

What I want is a file that has no name until Commit. Opening the target's folder with O_TMPFILE gives exactly that: if the process dies, the kernel drops the inode and nothing appears in the directory. At Commit the file has to get a name, and then the existing rename does the atomic replace. I cannot link straight onto the target, because linkat will not replace an existing file. So I link to a fresh sibling name and let the rename do the replacing. To link I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the latter needs privileges a normal user lacks. The sibling name is the target plus the pid and a process-wide atomic counter in hex. That keeps threads and separate processes apart, and I retry on EEXIST, giving up after 101 attempts. That name goes into FTemporary, so the rest of Commit and its failure paths can keep treating FTemporary as the file to rename or unlink. I still need to check that every failure path after the link really does unlink it.

Fallbacks matter. Some file systems and older kernels reject O_TMPFILE. And when /proc is missing, the link at Commit would fail after all the writing was done. So I check access on the proc path right after opening, and if either fails I fall back to the named mkstemp route. I switch that route to mkostemp with O_CLOEXEC, which matches the O_CLOEXEC on the unnamed route. An empty FTemporary now means "unnamed", so the destructor must skip the unlink in that case. If the link fails, the name is cleared and Fail is called, so the destructor only closes the descriptor.

Tests should pin down four things. Committing yields the target with the written content and no leftover sibling in the folder. Destroying a writer without Commit leaves the folder unchanged. A failed write or commit leaves no stray file. On a platform where O_TMPFILE works, the folder holds no extra entry while writing is still in progress.